The profile upload class exposes its resend timer as a public QTimer named TimerDeviceResend, and the battery state does the same with its charging animation timer. Any caller, including the apply code and the device tests, can start it, stop it, retime it or reconnect it, which gets around the rules the class relies on: single-shot, precise, and restarted only after a complete non-final upload. The timers should become private. Outside code should get only what it actually needs: whether a resend is due, stopping the next tick, and shortening the interval for tests.

Today ProfileUpload owns a public QTimer TimerDeviceResend. The constructor sets it single-shot, sets a 2000 ms interval and sets Qt::PreciseTimer, then connects its timeout to TimerDeviceResendTimer. Inside the class, UploadSettings and Upload stop it, and a successful non-final settings upload starts it again. ResetResend and the tick handler also stop it. Outside the class, ProfileApply::ApplyProfile calls stop() on it directly. The device test fixture calls setInterval(20) on it, and the tests in this file read isActive() to check whether a resend is pending. BatteryState has the same shape with its public TimerBatteryCharger.

The problem is the way in, not how the code behaves. With the QTimer public, any code can start(), setSingleShot(false), or connect extra slots. Then the resend cycle no longer follows the contract the class comment states. The callers only need three things: a read of whether a tick is due, a stop that leaves the cycle running, and a test hook for the interval. So I'll make the timer a private resendTimer_ and add ResendScheduled(), StopResendTimer() and SetResendInterval(int). The handler gets the name ResendTick, which drops the clunky "TimerTimer" doubling.

One option is to have ApplyProfile call ResetResend instead of a bare stop. I'm not doing that, because ResetResend also clears resendNeeded_. ApplyProfile only wants the pending tick gone while it uploads, and the upload that follows schedules the tick again itself. That is why StopResendTimer is its own method, with a comment saying it does not end the cycle. Another option is a getter that returns the QTimer by const reference. That would still leak the type, and it would not cover stopping the timer or setting its interval, so narrow methods are cleaner.

For BatteryState, Charging() already wraps isActive(), so only an interval setter is needed. The tick code reads the interval to turn chargeTimeoutMs into a tick limit, and that keeps working because the private timer keeps whatever interval the setter gave it. Any test that set TimerBatteryCharger's interval probably needs to switch to SetChargingFrameInterval, so I still need to check where it is used. None of the behaviour should change: same intervals, single-shot, and precise timer type, and the same places where the timer starts and stops.

Other callers need updating too. ProfileApply moves to StopResendTimer. The fixture's Shorten moves to SetResendInterval(20). Every isActive() check in these device tests becomes ResendScheduled(). The RunUntil lambdas get short enough to fit on one line after formatting. While I'm in the fixture, EnsureApp can use the shared TestApplication helper instead of building its own static QCoreApplication.

The tests should still cover the same points through the new accessor. After a factory-profile upload a resend is scheduled while ResendNeeded is true, and once the mouse confirms and the final report rate goes out, neither holds. The first command that gets no acknowledgement leaves nothing scheduled. A silent mouse ends the cycle with nothing scheduled and no further sends. Unplugging clears both the scheduled tick and ResendNeeded. Since these assertions are the same as before, they show that hiding the timer did not change the resend behaviour.